The test support code detects sanitizer builds in three places, and those checks disagree: the allocation and lock counters only look at GCC's macros, so a Clang sanitizer build is not recognised there. Every test should agree on what counts as a sanitized build. The guide test's comments also wrongly say sanitizer builds never have pictures.

Allocation_Counter and Lock_Counter set their counting switches from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ alone. The preset installer test also checks __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and only defines CORVANE_TEST_SANITIZED when it finds a sanitizer. Under Clang that means the counters probably stay on while a sanitizer is replacing malloc and pthread. I will move the detection into one support/Sanitized.h. It should define CORVANE_TEST_SANITIZED as 0 or 1, so that CORVANE_COUNT_MALLOC and CORVANE_COUNT_LOCKS can be written as its negation. Because the macro then always exists, the installer's #ifndef has to become #if !CORVANE_TEST_SANITIZED.

The guide test already branches on CORVANE_GUIDES_HAVE_PICTURES, not on a sanitizer check. Its comments, though, say sanitizer builds lack the pictures. That is probably only true when a sanitizer build has no plain build to take the pictures from, so I will reword the comments to say that. A test run under Clang's sanitizers should confirm that the counters switch off there.